The output-writing functions in the platform layer still use PascalCase names: WriteToDescriptor, WriteToStandardOutput and WriteOutputFile. The codebase is moving its free functions to lowerCamelCase, and these should follow so callers see one consistent style. Their behaviour must stay exactly as it is.

Today this header declares WriteToDescriptor, WriteToStandardOutput and WriteOutputFile in varnex::platform. Internal helpers in the implementation, such as writeInPlace, writeToSpecialFile and writeFile, already use lowerCamelCase. The same rename is under way elsewhere: rememberProgramName, parseCommandLine, runCli, trimBlanks, checkYearText and formatSettings. So this is a mechanical rename to match the convention, with no change to behaviour. I keep the declarations, comments and semantics as they are. I also update the one comment that names WriteToDescriptor by name, so it doesn't point at a stale identifier.

Every reference has to move with the declarations. That means the definitions and the internal calls in writeToSpecialFile, replace and writeOutputFile, plus emit in the CLI main. I'm not keeping old-name aliases, since that would keep the mixed style alive. Any other callers, tests included, probably need a search for the old names. A successful build is the main check. Existing write tests should pass unchanged once they call the new names.